There is no way today to see what a backup run would do without letting it do it. Every run locks the destination, appends to the copy log, makes folders, copies files, keeps and prunes versions and finishes folders on disk. Users want a dry run. It should decide every file and show every line and figure exactly as a real run would, counting each copy as made, while writing nothing to the backup. That means no lock held against other runs, the copy log left as it was, and no version kept or pruned. The point is to preview a run safely before committing to it.

At present `BackupRun` always goes through the full write path. `Refusal` takes the destination lock and refuses with `kDestinationInUse` if it cannot. `ResetForRun` opens the copy log at `copy_log_path_`. `CollectFiles` builds a `FileSync` and, when `KeepVersionsDays()` is above zero, attaches a version keeper. `FinishRun` calls `FinishOnDisk` unless the run was abandoned or the destination turned out to be in use. A run option is needed so the caller can ask for a preview. I'll store it as a const `dry_run_` next to `copies_`, filled in from `RunOptions` in the constructor.

Most of the real work belongs in `FileSync`, through its new dry-run mode. It decides paths as usual but makes no folders, hands out no jobs and writes no log lines. This class only has to switch that mode on and skip its own writes. I could wrap the platform so writes become no-ops instead, but that would hide every failure and give wrong decisions. A fake would claim success where the real code has to reason about folders it "would have made", and `FileSync` already handles that. So I skip the lock, because a preview should not block a real run. I skip opening the copy log and leave `run.copy_log` empty, so anything reading it later still needs a check that it copes with an empty optional. I skip the version keeper, which leaves `SetVersionKeeper` uncalled. I also skip `FinishOnDisk`, since that writes folder times and bits.

A test should run a dry incremental pass over an existing backup that has versions on, a changed file, a changed folder mode and an old version due for pruning. Every destination entry's mode, mtime and contents should stay identical, and the platform should record no writes. The run should still report the different files and count them as copied.